The database table properties command currently finds the linked table, then prints that its dialog is "not available" and does nothing. Users need the properties dialog to actually open for a linked table so they can view and edit the link's database, table and SQL. Until it does, there is no way to inspect or adjust an existing table link after it is created. Cancelling the dialog must leave the stored link exactly as it was.

Today CmdDbTableProperties prompts "Please select a database table:", reads the link from the picked table, prints a "not available" message and stops. It pushes a resource handle along the way, and the test already checks that `host::ResourceStack().depth` is back to 0 at the end. I am going to have the command show the real properties dialog, filled from the `TableLink` it reads. The test host probably drives dialogs through queued scripted input. That means the test can feed edits into the dialog and then cancel, instead of asserting the old stub text.

The important edge case is cancel. The user may change fields, here control 132 set to "Equipment" and control 123 set to "SELECT 1", and then press cancel. Nothing may be written back to the link. So the command must apply the dialog's values only on OK. The test should show that after a cancel `ReadLinkById` still returns the original database, table and SQL, including `m_strSQL`, which the stub never touched. It should also show that the resource stack is popped on the cancel path too.